The property-list code has no tests of its own for the plain case: a value written in XML or binary and read back. That coverage sits in the settings-file and system-shortcut tests, each checking a few values on the side. The untrusted-input checks also leave some binary cases unpinned: dictionary values that refer to missing objects, a top object one past the last, and UTF-16 keys with a zero unit. I want the round trip, broken-input handling and these cases tested next to the code, with failures that print readable values.

Today this test file covers the untrusted path: `propertyListSafeToParse` on hand-built binary lists via `binaryPlist`, nesting depth through `nestedXml`, and NUL in text and in one-byte dictionary keys. The ordinary round trip through `serializePropertyList` and `parsePropertyList` is only exercised indirectly. The settings-domain test writes a dictionary and reopens it, and the system-shortcuts test runs once per format. Those tests are about their own features. I'd rather own the format guarantees here, so the other tests can shrink to what they check themselves, one format for the shortcuts and a smaller value set for the settings file.

I'll build one sample value that reaches the awkward corners. It holds a boolean, both extremes of `int64_t`, the smallest subnormal double, text with non-ASCII symbols and the characters XML must escape, an empty string, data containing 0 and 255, a date, and nesting with empty arrays and dictionaries. Looping over `PlistFormat::xml` and `PlistFormat::binary` with the format named in the failure message keeps it to one test. `PlistUid` belongs to the binary format only, so it gets a separate binary-only round trip rather than going into the shared sample.

Broken input should read as nothing, not crash. The cases are empty input, plain text, an XML document cut in half, and a binary one missing its last ten bytes, which cuts into the trailer. On the writing side, a string with an embedded NUL can't go into XML, so serializing it should fail. Those are all cases the parser or writer must already refuse. The test just states that.

For the untrusted checks I want three more pins. Dictionary values are object references just like keys and array members. A one-entry dictionary whose value points at an existing object should pass, and the same one pointing at index 5 should not. The top-object index needs its bound read exactly. With one object, index 1 is one past the end. To make sure the check compares against the object count and doesn't just look for an offset-table slot, I'll put a plausible offset (8, the first object's position after the header) in the byte after the table. A check that only read "the next entry" would find something there. The list passes unchanged first, which shows the edit alone breaks nothing, and then it must be refused once the top index is set to 1. Last, the existing NUL-key test covers ASCII strings only. I'll repeat it for a UTF-16 key (marker 0x61, one unit), where a unit of `\0b` is fine but a unit of two zero bytes must be refused.

When `EXPECT_EQ` on `PlistValue` fails, gtest prints raw bytes, which is useless for nested variants. A `PrintTo` overload in `hb::platform` that streams `describe(value)` gives readable output. It has to sit in the type's namespace, outside the anonymous one, so argument-dependent lookup finds it. `describe` probably already exists for the parser's own messages, but I should confirm its signature.

No production code needs to change for this. Whatever these tests show decides that. The companion edits are the settings-domain test dropping its round-trip case and folding the notify-after-write and removal checks into the symlink test, and the shortcuts test losing its format parameter.